Several test files define small file-local helpers under short, generic names, and the same names mean different things in different files. AddText takes a string in one file and a list of lines in another. TempFile is a function here and a struct elsewhere. Bytes is a function in one file and a type alias in another. Load, Lines and Wire are equally bare. Whenever these sources end up in one translation unit, the build breaks on clashes that have nothing to do with what is being tested. Each helper should get a name that is distinct and says what it does, with no change to any test's behaviour.

In this message-client test file the helpers sit at file scope. Wire runs a message through a PeerClient and returns what went on the wire. TempFile writes content into a per-process folder and returns the path. AddText adds a TMxText part holding one line. AddAttachment builds a TMxAttachment on a file made by TempFile. The tests call these dozens of times, together with BodyOf, HeaderOf, Lines and ReadFromPeer. Taken alone, each file is fine.

The trouble appears across files. The neighbouring message-client reading tests have their own AddText, which takes a vector of lines and returns the TMxText, plus a struct named TempFile. The encoder tests have a function Bytes and a local Lines. The cell-store tests use Bytes as a type alias and have a Load. These helpers are probably file-local or in anonymous namespaces, so separate compilation keeps them apart. Once two of these files share a translation unit, for example in a combined or unity build, the names collide. Some collisions become redefinitions. Others, like a function and a struct both called TempFile, or a function and an alias both called Bytes, fail more confusingly. The local Lines in the encoder tests may also shadow or clash with a shared helper of the same name, since this file calls Lines without defining it. That still needs a look.

I could wrap each file's helpers in a uniquely named namespace. That still leaves readers seeing the same word with different meanings from file to file, and it adds qualification or using-declarations everywhere. Renaming is the smaller and clearer step.

In this file, Wire becomes WireOf, TempFile becomes TempFileWith and AddText becomes AddPlainText. In the reading tests, AddText becomes AddTextPart, which matches that it returns the part. In the encoder tests, Bytes becomes RandomBytes and Lines becomes ListLines. In the cell-store tests, the alias becomes ByteVector and Load becomes LoadBytes, while Save stays as it is. I am choosing new names that say what the helper yields, not just something unique.

Every call site has to follow the rename. Here that covers the body-only, multipart, alternative, related, UU, headers-only, raw, read-back and early-end tests. It also covers AddAttachment's internal call to the temp-file helper. The defaults on WireOf (AHeadersOnly false, AReports null) stay as they are, so the calls passing true or a Reports pointer keep their meaning. AddAttachment, BodyOf, HeaderOf, FileText, Listen and ReadFromPeer keep their names. I still need to check that none of them is duplicated in another test file. If one is, it belongs in the same sweep. The comment about ctest running each test in its own process, and the folder carrying the process id, stays with TempFileWith unchanged.

No test logic or expectation changes. The existing assertions on wire text, status reports, work begin/end pairs and read-back content are what pin down that the renames are purely mechanical, so every test should pass exactly as before. The real check is the build: the affected test sources should compile together without name conflicts. A search for leftover uses of the old names in each touched file should turn up nothing.